The batch export path reads each source image with its own hand-written POSIX file-reading routine: open with an EINTR retry, fstat, a directory check, then a read loop. The engine already knows how to read a whole file. Keeping two readers means two sets of error handling that can drift apart. I want the export path to read sources the same way the engine does. Callers must still get back only the OS error text, without the path prefix, so export error messages stay as they are.

Right now `read_source` opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It closes the fd through a small RAII struct, fstats the file, and turns a directory into EISDIR. It reserves space from st_size and then reads in 64 KiB chunks, retrying EINTR. Every failure becomes `std::system_category().message(err)`, so callers get the bare OS text. None of this is specific to exporting, and it duplicates what the engine's decode side presumably already does when it loads files.

I'll have `read_source` call `engine::read_whole_file` from the engine's decode header and drop the fcntl/stat/unistd, cerrno and system_error includes. The one mismatch is the error shape. I'm taking the engine's message to be "{path}: {OS error text}", and `read_source` promises the OS text alone. I could change the callers to accept the prefixed form, but then export messages would change or show the path twice. Stripping the prefix here keeps the contract local. I'll erase `path.string().size() + 2` characters and clamp with `std::min` so a shorter message can't overrun. That needs `<algorithm>`. The risk is that the erase is blind: if `read_whole_file` ever formats its errors differently, the text gets mangled. I still need to confirm its exact format and how it treats directories, because the old code reported EISDIR explicitly.

Tests should check that a missing file gives exactly the OS "No such file or directory" text with no path. They should check that a directory still fails with the same OS text as before. They should also check that a normal file round-trips byte for byte.